The room window has no way to open a room's detailed journal for its current tenant, and the main menu has no standalone journal entry. Users who audit accounts need the "查看详细情况" action from a room and a journal window reachable from the menu.

Right now, registerWindows wires functions::Rooms to openRoomWindow, passing the openers from tenancyOpeners unchanged. No function code opens the journal window TfrmStat_mx. The room window gains a details opener, which takes the room context and the tenant name. So in the Rooms registration I build the openers from tenancyOpeners first, then fill in openers.details. That lambda calls TfrmStat_mx::open with the room code and the tenant. Then I move the openers into openRoomWindow. I keep details out of tenancyOpeners, which is probably shared with other callers. Only the room window needs this link to the journal.

I also register functions::Journal so the window opens on its own, without a room, and I include journal_window.h. Edge cases belong to the room window. showDetails checks mayAudit, needs a current row, and warns with kNoFunction if details is unset. Tests should check that details opens the journal filtered to room.code and the zkhname tenant, that a user without audit rights is refused, and that the Journal function code opens the window.